Interning an id costs more than it should when the id is short. Today every distinct text, even a one- or two-digit request number, is copied into a separate text block. So a lookup that finds an existing id reads the slot, then the entry, then the text somewhere else in memory. Most ids we see are short, and this path runs for every message. Short ids should be found and compared without that third memory access. The guarantee that a view returned by `text()` stays valid for the table's lifetime must still hold.

Right now `IdTable` keeps a `std::vector<Entry>` where each entry holds a pointer into the text blocks, a 32-bit size and the low 32 bits of the hash. `probe` checks the tag in the slot, loads the entry, compares hash and size, and then calls `memcmp` against `e.data`. That last step is a third cache line for a hit, and it is there even for tiny texts. The pointer alone takes 8 bytes, so a text of up to 8 bytes could sit in that same space. I'll make `data` share a union with an 8-byte `bytes` array. `Entry::text()` picks between them by `size <= kInline`, and both `probe` and the public `text()` go through it, which also replaces the hand-written empty check and `memcmp` with a view comparison.

The catch is the header's promise that a view from `text()` stays valid however many ids are added. Once short texts live inside the entry, a `std::vector` reallocation on `push_back` would move them and leave old views dangling. Reserving up front is not possible, since the count is unknown. So entries go into fixed blocks of `kEntryBlock` (1 << 12) that are allocated once and never move. An `entry(i)` helper indexes by shift and mask, and a separate `size_` takes over from `entries_.size()`. A new block is pushed when `size_ % kEntryBlock == 0`. `make_unique<Entry[]>` value-initialises, so unused tail entries are zeroed. `grow()` and the capacity checks in `intern` switch to `size_` and `entry(k)`, and the `UINT32_MAX - 1` limit stays as it is.

There are a few edge cases. An empty text is inline with size 0; I skip the `memcpy` for it, and its view points at `bytes` with length 0, which compares equal to an empty input. A text of exactly 8 bytes is inline, and a 9-byte one goes through `store()`. For inline entries `data` is never written, so nothing may read it. `text()` decides by size alone, so that holds. Short texts no longer consume text-block space. The header comment needs to say where short texts live, and the header may need `<memory>` for `unique_ptr`, which I still need to check.

Tests should intern ids of length 0, 1, 8 and 9 and check that `text()` round-trips and `find` and `intern` return the same numbers. The key test takes a view of a short id, then interns well over 4096 further ids, so both an entry block boundary and several slot `grow()` calls are crossed. The old view must still compare equal, and every earlier id must still resolve to its number. Ids that share a hash prefix or differ only in their last byte should also stay distinct.